A column width saved narrower than its header caption gets restored after a restart, and then the caption is cut off. Saved widths that are too narrow to show the caption should be dropped in favour of the fitted width. The tests that pin user-set column widths should still pass once this holds.

The ColumnFit change makes applySaved skip any saved width that is smaller than the caption's width, which is the header's sectionSizeHint. This details test sets column 1 to a fixed 33 pixels. After a restart it expects that width back and expects userSized(1) to be true. A caption is probably wider than 33, so with the new rule the restart would refit the column and the test would fail. That would be correct behaviour, and the test's choice of width is what has to change.

So I base the width on the caption: sectionSizeHint(1) plus 33. That is always above the threshold no matter the font or the language. It also differs from the designed width, since applySaved skips a saved width equal to it too. The test still checks three things with the same value: the width survives the refresh, it comes back after the next start, and the column counts as user-sized. The main-window test gets the same treatment for column 7.